The main window offers its common commands only through the menus. There is no toolbar for opening a board, searching, fitting, zooming in and out, or turning the board. Export View, Print and Exit also have no keyboard shortcuts. Add a toolbar at the top of the window for these commands. Each button should behave exactly like its menu entry, stay disabled until a board is loaded where the menu entry is, and show its shortcut in the tooltip. Give Export View, Print and Exit the usual Ctrl+E, Ctrl+P and Ctrl+Q shortcuts.

Right now MainWindow builds its canvases, menus and search panel in the constructor, and the only way to run a command is through a menu entry or its key. In BuildMenus, Export View, Print and Exit are created with the entry helper but get no shortcut. Export View and Print start disabled until a board exists. I want a toolbar that shares behaviour with the menus rather than copying the slot wiring. So I'll add a BoardToolBar class that takes the MainWindow. It is built after BuildMenus and BuildSearchPanel so the menu actions it draws on already exist. I add it with addToolBar in Qt::TopToolBarArea, keep it in toolBar_, and give the header a forward declaration and a toolBar() getter for tests. While I'm in BuildMenus, I pass Ctrl+E, Ctrl+P and Ctrl+Q to entry for the three file items. I still need to check that these keys don't clash with shortcuts used elsewhere.

The toolbar's fit, zoom in, zoom out and turn buttons must leave the canvas exactly as the matching menu action does. They must be disabled before a load, and their tooltips should end with the shortcut in parentheses. A data-driven test covers this. For each command it opens the small board, zooms in first so that fit has something to undo, triggers either the menu action or the tool action, and compares the two canvas images. A second test triggers the toolbar's open action with a prompted file, waits for the load and checks the window title. It then triggers the toolbar's search action and checks that the search panel becomes visible.